There is no way to get the language reference from the command line. A user who writes scripts for a module cannot list the words it accepts: each word's argument types, its result, a description and an example. The same reference is wanted as plain text and as JSON, so people and tools can both use it.

This header declares one entry point per kestrane-cli subcommand. Each takes CommandArguments plus the out and err streams and returns an exit status, with a short usage comment above each declaration. I need a `words` subcommand. It fits the existing pattern: declare runWords here, next to runCheck and runRun, and add a row to the kCommands table that points at it. The help text for that row covers MODULE as a code or as a name, and describes the --json shape. I want no separate dispatch mechanism.

The real work belongs in the implementation. It should probably draw on the same data that generates the help pages' reference. Otherwise the two could drift apart, and the example programs might stop checking in their module. A test should pin down the exit status. It returns 0 on success and 2 for a usage error or an unknown module. Module names should match with case and blanks ignored, for example "Dimension 3" and dimension3. The JSON keys need testing too, including a null result when a word has none.